The test helper code that starts a local nginx for web tests does not match the project's formatting style. Signatures, constructor initializer lists, function calls and conditions are wrapped across several lines well short of the width the rest of the codebase uses. Nearby test files have the same drift in include order, wrapping and comment spacing. I want these files to read as if the project's formatter had just been run on them, with no change in behaviour, so later real edits produce clean, reviewable diffs.

The nginx helper works, but its layout is out of step with the project. The parameters of buildConfig are split after root, even though they fit in fewer lines at the wider column limit the rest of the tree seems to use. The Nginx constructor puts its initializer of _prefix from makeTempFolder on its own line. In tryStart, the writeFileAtomically call and the ChildProcess argument vector are broken early. In waitUntilAccepting, the pid-file comparison and the two acceptsConnections checks are split across two lines. None of this is a bug. It is wrapping that fits a narrower limit, and it makes any later diff in this file noisier than it should be.

I will reflow only whitespace and line breaks, and keep every token the same. I will not hand-tune a layout, because a one-off style would drift again. The aim is the output the project's formatter would give. The other test files need the same pass: sort the includes alphabetically, so PayWebView follows SavedLoginStore and gtest comes before gtk; join short one-line bodies like run; rewrap long string concatenations; and leave a single space before trailing comments. I also have to check that the wrapped string pieces in the Nginx extra-config argument and in start still join into exactly the same text. Moving a break between adjacent literals is harmless, but a dropped or added character would change the generated config or the Lua code.

Since behaviour must not change, no new test is needed. The existing WebLoginWebKit and key-file tests should still pass as before. A formatter check in CI, if there is one, should then report these files as clean.